Choosing New and saving over an existing project package empties it, even when another QRN has that package open. The other instance loses its files underneath it. New should refuse in that case, leave both that package and the current project untouched, and tell the presenter why.

Today initialiseNewProjectDirectory finds a directory at the chosen path and deletes everything inside it. It never checks whether another process holds the package lock. Opening a package already goes through persistentDataStorageClass::claimPackage. That call takes the folder lock, reports a package held elsewhere with an error dialog, and returns false. The simplest fix is to reuse that claim before emptying the directory. I don't want to add a second lock check that could drift from the first. claimPackage also finishes a cut-short write, which is harmless before the folder is cleared. Its message, though, says "Close it there to open it here", and that reads wrong for New. So I give claimPackage a defaulted `replacing` flag. It only switches the ending to "replace it here." and leaves existing callers unchanged.

initialiseNewProjectDirectory must then report the refusal. It returns bool, marked [[nodiscard]], and newProject stops when it gets false. That way the current project is neither flushed away nor swapped out. The header comment changes to match. Errors still throw qrnError as before. A test should hold a package from another process and run New over it. It should then check that the package's files survive, that the project directory is unchanged, and that one alert is shown.